Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the long digitsOnly check in the colour parser, while short bodies that would fit are needlessly wrapped. This noise shows up in reviews and breaks formatting checks. Reformat without changing behaviour.

In the colour reader, `color` computes `digitsOnly` with a `std::all_of` over the hex string and a lambda that calls `std::isxdigit`. All of that sits on one line, and with the indentation it is longer than the limit the formatter enforces. The fix is to break after the `=` and put the call on a continuation line indented four spaces. The lambda stays intact and the logic does not change. The 6/8-digit length check, the `invalid` message and the `channel` helper all remain as they are.

I am not going to rename anything or restructure the code, for example by pulling the predicate out into a helper. The goal is output identical to what the formatter produces, so that the formatting check is quiet again. The same pass also touches other files, joining some wrapped lines and splitting others. No test needs to change. Existing colour-parsing tests should still pass, and ideally the formatter's check mode reports these files as clean.